The encoder's JNI context code manages its own resources by hand. It casts handles itself, fills a calloc'd context field by field, and tears down the OpenH264 encoder with explicit Uninitialize and WelsDestroySVCEncoder calls. The source picture buffer is freed in several places. Each path repeats the same ownership rules, so a missed step on a failure path leaks an encoder or frees something twice. I want the encoder lifecycle handled the same way as the rest of the bridge code. That means one clear owner for the encoder and the context, and identical behaviour seen from Java.

Today EncoderFromHandle does a reinterpret_cast of the jlong, and the create entry point callocs the context and assigns encoder, sourcePicture, both callback refs and both message channels one at a time. ReleaseEncoder returns early on a null encoder, otherwise calls Uninitialize and WelsDestroySVCEncoder. Destroy calls ReleaseEncoder, frees sourcePicture if set, then frees the context. DropEncoderOnSizeChange repeats that sourcePicture cleanup, and BuildEncoder destroys or releases the encoder inline on its configure and initialise failure branches. The same ownership knowledge lives in many places.

I'll move handle conversion and context construction into shared bridge helpers, and give the encoder RAII owners. One owner covers "created but not initialised", the other "initialised", so each failure branch in BuildEncoder simply returns. ReleaseEncoder then becomes a one-line hand-off to the initialised-encoder owner. That owner must accept a null encoder, because ReleaseEncoder used to return early in that case. The shared context constructor must keep the zero-fill and store the callback refs and channels exactly as before. The create path still sets forceKeyFrame, width, height and bitrate afterwards.

I'm also dropping the sourcePicture frees from Destroy and from the size-change path. They are only correct to remove if frame encoding always frees sourcePicture before it returns. I still need to confirm that on every return path of the encode function, including its early errors.

Tests should cover:
- create then destroy with no encode;
- destroy after a successful encode;
- a size change that drops and rebuilds the encoder;
- BuildEncoder failing at create, configure and initialise, checking that context->encoder ends up null and that each error message still reaches the error channel.